The contact sheet we use to review the toolbar and button icons has layout problems and leaves out one look we need to check. The round preview at the top of the play/stop section rises into its heading. The "every PNG at file size" gallery is squeezed into the narrow column beside the logo, with a fixed row step that does not follow the real image heights. Nothing shows how the toolbar icons look when their actions are disabled. Please give each section its own room, lay the gallery out across the full width, and add greyed-out toolbar rows.

Today `contactSheet` paints onto a fixed 900 by 1180 image and crops it to `s.y + 6` at the end. The toolbar section draws two rows of four actions on `toolbarGrey`, each icon scaled to 30 px with black text. The play/stop section draws a black circle of radius 100 centred at `s.y + 80`, so its top sits 20 px above `s.y`, inside the heading. The logo block puts a dark panel from x 280, 160 wide. The PNG loop then starts at x 460 in the same block, wraps back to 460 and steps down a fixed 136 px. A single `s.y += 262` after it all assumes the gallery fits inside the logo's height. With the icons being redrawn, and some of them probably changing size, I cannot trust that assumption.

For the disabled look I want the sheet to show roughly what Qt's common style does to a disabled action's icon. So I will add a small helper in the anonymous namespace. It converts to ARGB32, takes `qGray` of each pixel and maps it onto a ramp: dark greys scale the background colour down toward black, light greys push it up toward white, and alpha is kept. Feeding it `toolbarGrey` as the background makes the greyed icon sit on that bar the way it would in the app. This matches the style closely without standing up a real QStyle and QIcon pipeline inside the sheet code, which would tie the picture to whatever platform style is active. The toolbar loop grows to four rows. Rows two and three reuse the same eight actions via `row % 2`, drawn with the greyed image and a light grey (0xbe) text pen.

For play/stop I move the circle centre down to `s.y + 102`, so it spans `s.y + 2` to `s.y + 202`. I advance `s.y` by 206 instead of 170. The play and stop icons move to x 214, just clear of the circle's right edge at 210, and shift down with it.

The logo block keeps its 262 px advance, but the dark panel narrows to x 360, 90 wide. The first column of scaled logos at x 290 then lies on white, and the second at x 370 lies on dark, so each size can be judged against both backgrounds. The gallery becomes its own section with a heading. It starts at x 10 and tracks the tallest image in the current row. It wraps by that height plus 6 and sets `s.y` to the last row's bottom. Because the crop still follows `s.y`, extra content just makes the sheet longer. I raise the canvas to 1600 so the added rows and sections fit. That number still has to cover the sum of all sections, and I should check it against the real images.

For edge cases, a missing image yields a null QImage, and the helper's loops then do nothing. It is worth a look at what `atSize` does with one. An image wider than the row at x 10 triggers a wrap with `rowHeight` still 0, which moves down only 6 px and draws anyway. That is harmless for our icon sizes. If the content ever exceeds 1600, the crop would reach past the canvas, so the fixed height needs to stay generous.

A test should pin down the returned sheet's size: width 900 and a height within the canvas, with the gallery fully inside it. It should also check that the greyed rows carry no saturated colour. For the helper itself, black should map to black, mid grey to the background colour and white to white, with alpha unchanged.